When the registrations import window receives from the reader, the temporary RDX.$$$$ file the reader manager writes into the working folder is not handled properly afterwards. A failed receive should leave no file behind, so stale data cannot be picked up later. A successful receive should be imported and also kept as an archived copy in an RdxHist folder, named by the time of the receive, so past transfers can be traced.

In reader mode, TfrmImportRegistrations runs the reader manager with "-g", the absolute path of RDX.$$$$ in the working folder, and "/nw". It then reads whatever the manager produced. The existing test already covers a communication error: the dialog shows the error and the outcome stays NotRun. What the window does with RDX.$$$$ after that probably still needs a look, because I want two fixed rules. If the receive is not ok, I delete the file so a later run or another tool cannot mistake it for a fresh transfer. If the result is ok, I import the file and keep its exact bytes under RdxHist, named with the receive time in yyyyMMddhhmmss form plus the .$$$$ extension.

I take the name from the time of the receive, not from dates inside the records. One file can hold many animals with different times, and the archive is meant to record when the transfer happened. RdxHist may not exist yet, so it has to be created on demand. The test then fixes the behaviour. After the error case, RDX.$$$$ no longer exists. In a second window whose reader writes one record, two Yes answers lead to a Committed outcome with one insert. RdxHist/20260314100000.$$$$ holds exactly the received bytes, which probably relies on a fixed clock the fixture provides.